Stopping a route-mode betweenness job on a large network is not always served promptly. Right after the job starts, the measure builds its snapshot of the network for the route search, and on a big grid that step costs far longer than a stop is allowed to wait. A stop should end the job quickly at any moment, return false, and leave every node's pass count untouched, as it does in the later phases.

Betweenness_Centrality in route mode first takes a snapshot of the network in SearchGraph before any route search runs. The SearchGraph constructor has a stop callback, but between finishing the arc list (each arc gets its costs, head and the head's out-degree) and the later setup, such as sizing the buckets from the mean arc cost, there is probably a long stretch without a check. A stop that arrives there waits for the whole build. On a few hundred thousand nodes that wait is far too long, even though the search loop itself answers quickly.

My fix is one early-return check, stop(0), right after the arc list is complete and before the bucket setup. This fits how the constructor already reports a stop and means the bucket and ring work is skipped. Other points inside the build may also need checks, and I still need to look at whether the arc loop itself is long enough to need one. The caller must see a constructor that returned early as a stop. It must return false and write no pass counts, and I need to confirm that path.

The test builds a 500 by 500 grid with uneven edge costs, sets every _pass_count to 5.0, and runs the measure on a worker thread under the StopWatch used by the other stop tests. It requests a stop after 0, 20 and 100 ms, so it lands during the build as well as later. For each delay it expects a false result, a stop served promptly, and every pass count still 5.0.